The main window hard-codes the ".mp3" default extension as a string literal when it sets up the LAME encoder. Other parts of the program that build output file names probably spell the same extension on their own, so they can drift apart. The main window should take the extension from the shared source for output naming.

Right now CreateComponents creates LameCoder1 and calls SetDefaultExt with a literal ".mp3". The output-naming code under encode probably has its own idea of the MP3 extension. Keeping two copies invites a mismatch: a future change to one place, such as the leading dot or the case, would leave encoded files and computed names disagreeing. I'll include encode/OutputName.h and pass Mp3Extension() to SetDefaultExt instead. I'm not defining a local constant in this file, because that would just move the duplication rather than remove it.

While touching the includes, I'll put them back in sorted order: QTreeView goes after QTimer, and disc/TrackList.h moves up beside disc/DriveToc.h. This has no effect on behaviour. I still need to check that Mp3Extension() returns ".mp3" with the dot, exactly as SetDefaultExt received before. A test should pin that value and check that the encoder's default extension after CreateComponents equals what the output-name helper uses.